When I print a timing list to a PDF, the proposed file name sits beside the data file. That is usually on the player's memory card, and a PDF dropped there clutters or fills the card. Print files should instead be proposed in the user's documents folder, or in the folder last printed to. The tests should expect this and not disturb real settings.

Today PrintPages::printFileName takes the schedule's absolute directory, or the home directory for a relative path, and joins "<base>-<table>.pdf" there. That is why the timing check list test expects the proposal in dataFile.dir(). For a schedule opened from the player's card, that means the card. I'm changing printFileName to read a remembered print folder from settings. If that setting is empty or no longer a directory, it falls back to QStandardPaths' DocumentsLocation, and to the home path if even that is empty. The base name still comes from the schedule path.

A remember hook stores the folder after a PDF print. I chose that over keeping the schedule's folder because the card is exactly the place to avoid, while remembering the user's own choice keeps repeated prints convenient. Because the proposal now depends on persistent settings, each print test has to run inside a TemporarySettings scope. Otherwise a folder remembered by an earlier print, such as the drive path used for list.pdf, could leak into the first expectation. The test should pin the first proposal to the documents folder with the expected "userds-程序3.pdf" name. It then still prints to the chosen path and checks the PDF title. The overview window's Ctrl+P test needs the same update.